The wall-reflection pressure helper is inlined into the per-edge flux code. Walls are rare among edges, so inlining it bloats the hot path for wet edges. The helper should stay out of line without changing its results, so that the common wet-edge code stays compact.

Today reflectionPressure is a plain inline function. It takes a depth h and normal speed u, computes c_star as the larger of zero and sqrt(g*h) + 0.5*u, and returns 0.5*c_star^4/g when u is not positive. The rest of it covers the positive-u branch, which the comments tie to the two-shock estimate. The compiler is free to expand all of this, with its sqrt and branches, at every call site in the edge flux code. Walls are few among the edges, so that inlined body crowds the loop that wet edges go through.

I want to keep the function in the header so its definition stays visible and ODR-safe. So I keep the inline keyword, add [[gnu::noinline]], and add a comment explaining why. The arithmetic stays exactly the same, and the NaN-guarded !(u > 0.0) branch is untouched. I still need to check whether non-GNU compilers are supported, since they may ignore or warn on the attribute. Results should be identical bit for bit, so the existing flux tests at walls should pass unchanged. Any speed gain is something to confirm by timing the wet-edge path.